In multiblock runs, a joint line between the main block and a side block is treated as fully closed in the pressure correction. The mass source in the last main-block cell ignores any flux leaving through the joint. The first row of a side block also uses the wrong low-i face area when its flow is corrected. As a result, water cannot pass through openings on a joint line. Openings on joint lines should carry flow consistently and conserve mass.

Today, when ISkjotMB[i] == 1, pressure_correction forces high_i to 0.0 in the continuity source on the grounds that a block ends at its joint line. So the last main-block cell never accounts for water leaving through the joint. The side-block cell on the other side does take its low-i inflow from joint_inflow, so mass that crosses the joint appears on one side but not the other. In correct_flow, the i-direction area ai averages m_ar_x[i-1][j][k] with m_ar_x[i][j][k]. For a side block's first row, the i-1 face is not the real joint face, so the correction scales with the wrong area.

I plan to use flow1[i][j][k] as high_i at a joint line rather than zero. Elsewhere waterflow now calls joint_opening_fluxes, which probably leaves flow1 nonzero only where the joint has an opening. Closed stretches then still contribute nothing, which I think makes the explicit zero unnecessary. In correct_flow, when nb.joint_i holds, the low face should be joint_face_area(joint_low_i(i, j), k). A test should check that a channel with one joint opening conserves mass across the joint and that a closed joint still passes no flow.